The Wine prefix lookup is written out twice: once where a drive letter is mapped to its directory, once where WIN.INI and other profile files are located. Both copies read $WINEPREFIX and fall back to ~/.wine, then to a relative .wine. The rule should live in one place, so the two callers cannot drift apart if it ever changes.

Today wineDriveRoot, when no KONWERSJA_DRIVE_<letter> override is set, works out the prefix inline. It takes WINEPREFIX if set and non-empty, else HOME plus ".wine", else a bare ".wine". It then looks under dosdevices for the lowercase letter and colon. profileFilePath does the same three-step fallback before appending drive_c. I am pulling that fallback into one function, winePrefix, and declaring it in the header next to hostPath. Making it public rather than file-local lets profileFilePath, which lives elsewhere, call it too. Both callers then shrink to one line, and the order of checks stays the same.

The edge cases are the empty-string ones. An empty WINEPREFIX or HOME must be skipped just as it is now, which the early returns keep. The per-drive override still comes first in wineDriveRoot, and the KONWERSJA_WININI override still comes first for WIN.INI. A test should set and unset WINEPREFIX and HOME, including setting them to empty. It should check that winePrefix returns each fallback, and that drive and profile lookups resolve under the same prefix.